The CLI's picture output (render and plot) builds its own project, view and redraw state by hand. It also reads the afterimage file itself through a picture option, separately from how the program holds an open project. The two paths can drift apart. Picture writing should work from the single project document that the program and the CLI session already hold, with that document's afterimages drawn under the picture.

Right now writeProjectPicture takes a Project, a View and a RedrawState. It builds ProjectPicture from those three. When PictureOptions.afterimageFile is set, it loads the afterimages into the picture's own store with a RecordingMessageBox and echoes every message on err. It also sets the axes' outputScale to the enlargement before drawing and resets it to 1 afterwards. ProjectSession, ProgramObjects and the test and bench fixtures now hold one Document. So I want this header to take a Document& in place of those three. ProjectPicture is built from the document, so the afterimages come from the document and the afterimageFile field goes. The scale goes to picture.draw as an argument instead of changing the view, which also keeps the view clean if something fails halfway. The header now includes Document.h instead of Project.h.

The callers change too. plot creates a Document with make_unique and sets up document->view. render opens the session and then reports only kMsgAfterimageFileDamaged from the document's kept messages, so a damaged file is still reported and whatever was read before the damage is still drawn. Tests should cover three things: a render with a damaged .tlp still writes the picture and prints the prefix with the damage message; a scaled picture has the enlarged canvas size; and the view's outputScale is left unchanged afterwards.